The command-line tool needs to create and delete accounts without clashing with the desktop program. A new account must never overwrite one that another program saved a moment earlier. Deleting must remove every file of the account, and the tool must say which files are left when removal fails.

Today, WriteAccountFiles takes the account's lock and commits both files whether or not an account file of that name already exists. RequireNewAccountName checks the name beforehand, but that check runs before the lock is taken. Another program could save an account of the same name in between, and the write would then replace it. So I want a create path that takes the lock first, checks for the account file while holding it, and refuses with a usage error ("already exists") before committing. Folding a flag into WriteAccountFiles would muddle its plain save meaning, so I keep it as a separate declaration beside it.

Deleting belongs on LockedAccount. The files should go while the lock is still held, so that no save can land between the read and the removal. DeleteAccountFiles returns the paths it could not remove, and I turn any leftovers into a read/write failure that lists each path. Tests should pin down three things. First, creating over an existing account file fails with a usage error and leaves that file untouched. Second, a fresh name writes the files. Third, a file that cannot be removed is named in the error.